The photograph round-trip test for block transforms only exercises camera and astronaut, whose sizes probably divide evenly into the tested power-of-two blocks. A real photo whose dimensions are not whole multiples of the block, and so needs padding, should also be checked for every block size and transform.

Right now RoundTripThePhotographsForEveryBlockSize loads camera.pgm and astronaut.ppm through QELT_PHOTO_OR_SKIP. It then runs every entry of kRoundTrips through expectRoundTrip for block sizes that double from 2 up to the smaller image dimension. Padding for sizes that are not block multiples is covered by the earlier fixture test, but only on a synthetic image. coins.pgm is 384 by 303, so 303 is not a multiple of any tested block. Adding it to the same loop gives real photographic content that has to be padded to whole blocks and then cropped back.

I would rather extend the existing loop than write a separate test, so coins gets the same transforms and block range. It also skips in the same way when the photo is missing. The block cap is min(rows, cols), so the largest block stays within the 303 side. A short comment on the load line records why this image is there.